Restoring a draft's layer data copies every decompressed block into a fresh buffer only because the surface upload insists on freeing whatever it receives. For large layers this doubles memory traffic and allocation for each block. Uploading should be possible straight from a buffer the caller already owns, without any change for existing callers that hand their buffer over.

Today PaintSurface::writePixelsAt owns its buffer. It calls delete[] when regionInside refuses the block, and again after glTexSubImage2D, before marking the texture dirty. The layer loader keeps each block's pixels for reuse, so it allocates a new uchar array, memcpy's the block into it and hands that over just to be freed. With the loader moving to prefetched, already decoded blocks, that copy is pure waste. I'll put the upload body into a new const-buffer entry, uploadPixelsAt, that never frees anything. writePixelsAt becomes a thin wrapper that calls it and then does delete[], so its contract and its callers stay the same. This is simpler than threading an "owns buffer" flag through the existing function.

Edge cases: a null buffer still returns false, and delete[] on null is harmless. The out-of-bounds path must no longer free inside the body, because the wrapper now frees on every path. The header comment should say the new entry leaves the buffer with the caller. Tests should check that both entries refuse out-of-surface blocks, that dirty regions match, and that uploadPixelsAt leaves the caller's buffer intact.